Making a machine current today means a bare set-and-clear of a global pointer. When a constructor throws, a test assertion fails, or someone forgets the clear, the global keeps pointing at a destroyed machine or loses the one that was current before. Whichever machine was current earlier should come back automatically on every way out.

In this bench's BenchMachine, the constructor calls platform::set_current_machine(machine_.get()), the destructor and reopen() call it with nullptr, and the rest is manual pairing. Other callers repeat the same pattern. TempMachine even checks has_current_machine() and compares addresses before clearing, because a plain set cannot know what came before. An early return or exception skips the clear. Clearing to nullptr also throws away whatever outer machine was current, so nesting is wrong. I replace the setter with an RAII scope that swaps in the machine, stores the earlier pointer, and restores it in its destructor. It is non-copyable.

Here I hold the scope in a std::optional member declared after machine_. Members are destroyed in reverse order, so the scope unwinds before the machine dies. I still reset it explicitly in the destructor, before machine_.reset(). reopen() resets the scope before replacing the machine, then emplaces it again. The other callers need the same change, since the old setter is gone. A test should check that a nested scope restores the outer machine, and that an exception still restores it.